The SocketCAN transport can only send one frame per call and read one frame at a time with a blocking time-out. To drive several buses in one cycle, it needs to do three things it cannot do today. It should write a whole group of frames in one go, in order, and report how many went out before a refused frame. It should take whatever frames have already arrived without ever blocking. And one thread should be able to sleep until any of several buses has a frame, or until a deadline passes. The socket-pair tests should pin all of this down.

Today the SocketCAN transport offers `send` for a single frame and `recv(Duration)`, which blocks up to a time-out for the next frame. A group cycle that serves many buses from one thread cannot use these well. One write per frame means one syscall per frame. A blocking `recv` on one bus ties the thread to that bus, and nothing lets a thread wait on several buses at once. So the base `CanTransport` gains three things: `send_batch` returning a `BatchSent` with a count and an optional error, a non-waiting `try_recv`, and `poll_fd`. A separate `BusWaiter` interface holds the blocking point.

I keep defaults on the base class so that other transports need not change. The default `send_batch` loops over `send` and stops at the first failure. The default `try_recv` returns a Backend error. `poll_fd` returns -1. For SocketCAN I override all three. `send_batch` uses sendmmsg in chunks of up to 32 and repeats a call that a signal interrupts. `try_recv` uses recvmmsg with MSG_DONTWAIT. `poll_fd` exposes the socket. `PollWaiter` calls ppoll on every bus descriptor with a nanosecond time-out computed from an `Instant` deadline. A bus with -1 never ends the wait, and EINTR comes back as a Backend error instead of being retried, so a signal can end the cycle. I prefer this to a waiter that loops on `recv` with short time-outs, which would either spin or add latency.

There are edge cases to get right. A batch must run the same checks as `send`, so an out-of-range identifier in the middle stops it. The frames before it must already be written and nothing after it. `try_recv` must return 0, not an error, when nothing is queued, and it must take no more than `cap` frames per call. A record of unexpected length must turn into a Backend error, as in the single-frame path. The wait must not return early when nothing arrives.

Beyond this file, the mock transport needs `send_batch` and `try_recv` with call counters. Its `try_recv` should stop before a queued error step so that a later call returns that error. SharedBus also gets tested with a `locked_all` over sets of buses in any order, which probably builds on the same group-cycle need.

The tests pin down the following. Forty frames with every third one FD, and frame 37 given identifier 0x800: the batch reports 37 sent and an InvalidId error, the 37 records arrive in order with the right sizes, identifiers and first data byte, and nothing more is written. `try_recv` first returns 0 on an empty socket, then 4 of 5 queued records with FD flags decoded, then the remaining 1, then a Backend error for a 10-byte record. `PollWaiter` returns no earlier than a 30 ms deadline with nothing queued, and well before a 60 s deadline once a frame is queued.